A text read back from storage that holds a character its Latin-1 field cannot hold still gets read, with the character quietly changed. A euro sign or emoji becomes '?', invalid UTF-8 becomes '?', and a NUL cuts the text short. Such a text should not fit the field and should be reported as an overflow, like a text that is too long. It must never be read as a different value, and never as a different key.

Today utf8FitsText returns true at once when `len` <= `size`, since a character takes at least one byte. Past that point it counts characters with nextChar. Bytes that are not UTF-8 count one each, and anything above U+00FF also counts one. So only length is ever checked. utf8ToText then writes '?' for what it cannot map, and a NUL ends the field's text where it stands. A stored "Suspense 😀" therefore reads back as "Suspense ?", and "AB\0CD" in a key field reads as "AB", which is a different key. I want both of these to count as not fitting.

The early `len <= size` shortcut has to go, because a short text can still hold a bad character. For the common case I check for ASCII first (isAscii, eight bytes at a time). The answer there is the length test plus no NUL, found with memchr. Outside ASCII, a Latin-1 character is exactly C2 or C3 followed by a continuation byte. Every other lead byte is either above U+00FF or not UTF-8, and a C2/C3 at the very end with nothing after it fails too. That check is stricter than reusing nextChar, and I think it is simpler. The header comments at the top of the file and on the function need updating to match. The tests should cover a euro sign at the edge of the field, an emoji, Hebrew letters, a NUL inside a text and inside a key, and a stray 0xFF. The test literal needs char(0) to insert the NUL, and the fault message should show the value escaped.